A death at room 0, record 0 cannot be remembered correctly. A free slot in the remembered-deaths table looks the same as that pair, so the lookup reports it as remembered before it ever happens, and remembering it again wastes nothing but proves nothing. Deaths should count as remembered only once they have been recorded, whatever the pair.

Right now `rememberDeath` treats any entry whose room and index are both 0 as free and fills the first one it finds. `isDeathRemembered` scans the whole `deaths` array. So the pair (0, 0) matches every unused slot. It reads as remembered from a fresh session on, and after `clearRememberedDeaths` too. The existing test even admits this. The cause is the use of a sentinel value that is also a legal record, so no change to the check alone can tell the two apart. I'll keep an explicit count of used entries, `deathCount`, in the `Record` next to the array. A `uint16_t` is wide enough to hold a count equal to the full capacity. Appends then go to `deaths[deathCount]` while the count is below `kRememberedDeaths`, and lookups scan only the first `deathCount` entries.

In the lookup I'll also bound the loop by `kRememberedDeaths`, in case the stored count is ever larger than the array. `resetSession` and `clearRememberedDeaths` must both zero the count along with the array. The `Record` layout grows, so anything that persists or copies it probably needs a look. The test should pin down four things. (0, 0) is not remembered before it is added, and it is remembered after. The capacity shifts by one, because (0, 0) now takes a real slot. The pair is forgotten again after a clear.